The compose fuzz harness no longer builds. The catalogue's Entry fields have been renamed from romanised Japanese (hatubai, kakaku, kasetu) to English names (releaseDate, price, description). The codepage header has also moved under platform/system. The fuzzer needs to follow both moves so it keeps exercising line folding and line composition as before.

The fuzzer's fuzzCompose builds a catalogue::Entry from the split input and folds line breaks out of each text field through catalogue::foldLineBreaks. It then calls composeLine and checks that the result holds no CR or LF. It also lists the fields, with snapNameFor applied to the game file name, to judge whether any of them contain commas. Both the folding loop and the fields array still name hatubai, kakaku and kasetu, and the include still points at platform/codepage.h. After the record header renamed those members to releaseDate, price and description, and the codepage header moved to platform/system, this file fails to compile.

The aggregate initialiser is positional. Because the member order of Entry is unchanged, the braced initialiser still lines up and needs no edit. Only the named references change. I could rewrite the loop around the new Entry::text(Field) accessor, but keeping the explicit member list is the smallest edit and leaves the fuzzer's logic untouched. No behavioural change is intended. The checks should still catch line breaks surviving composition.